The test helper that runs the serna-batch executable over a script and returns its output is named `runBatch`. That generic name does not say which program it drives, and readers of the FileMenu tests have to look up its body to find out. It should be named after serna-batch.

The free function `runBatch` writes a script into a `TempFolder`, builds a command from `SERNA_BATCH` plus the script path with stderr sent to /dev/null, and returns what was printed. The comment above it already says it runs serna-batch, but the name only says "batch". Next to other helpers and fixtures in this test file it could be read as running any batch job. Renaming it to `runSernaBatch` puts the program in the name, so the call site in `SessionThroughSernaBatch` reads plainly. I'm keeping the body and signature as they are, since the behavior is fine and the problem is only the name.

Every caller has to follow the rename. I know of the one in `SessionThroughSernaBatch`, but I still need to search the project for other uses of `runBatch`, in this file or in any file that declares it. The continuation lines of the long script string at that call site were aligned under the old opening parenthesis, so they may need re-aligning. No new test is needed. The existing serna-batch session test building and passing is enough to show the rename is complete.